A script cannot yet seed highscore.dat or settings.dat, or fix the preview capsule's colours, before a recorded game starts. Scripts need to carry both data files whole and name the two preview colours, so that recorded games start from a known state and replay identically.

The script command struct has one kind per line, a numeric `number` and an optional `text`, and its Kind enum stops at Shot (10). I am adding kinds 11 to 13 for the two data files and for the preview. The files are carried whole as bytes in `text`, so I want their sizes fixed in the header: 120 bytes for highscore.dat and 24 for settings.dat. That lets the parser reject a hex word of the wrong length and report the digit count it expected. The preview needs two colour codes, so I am adding a `second` field that defaults to 0 next to `number`, and I include <cstddef> for std::size_t. This seemed better than packing both codes into `number`.

The parser takes hex digits in either case, an even number of them, and nothing after the word. Colour codes must be 201 to 203. A test should pin down exact lengths, mixed-case hex, stray trailing words, colours outside that range, and that `second` stays 0 for every other command.